At a relaunch the kept consent is wrong when a consent platform's (CMP) values and a later third-party setConsent call of equal rank were both stored. Today the TCF settings are loaded ahead of the third-party ones with source 5, so the call's ad storage denial is lost once the CMP's values are gone. Start-up also writes source 5 back over the kept source. Each consent type should instead be the latest choice made of it, whichever way it came in, and start-up should leave what it reads untouched. A user's later denial must hold across launches.

Today, with the CMP's preferences removed, the next launch reads the kept TCF store and puts it ahead of the third-party store with source 5. The seams test pins that: signals "G11-", diagnostics "17977", and consent_source 5 in the suite that holds consent_settings_tcf. That ordering is the fault. The TCF store beats the third-party store by rank alone, even though here the third-party call came later. So the call's ad storage denial goes away at relaunch, and the launch also rewrites the kept source to 5.

I don't want a fixed store order, either way round, as the fix, because "tcf written after 3p" has to come out granted just as "3p written after tcf" comes out denied. So every store present should be taken in, in the order they were written. The unit cases in PersistedConsentAtTheNextLaunch use a record of writes, oldest first, of key and source pairs. Files from an earlier build have no such record, so they are read in that build's old order, and any denial one of them holds stays. That is why "an earlier build's 3p capped at 20" ends with both the analytics and ad storage denials. It matters that start-up only reads. It must not write a source or settings back, or the next relaunch would lose the order again.

In this test, the third-party store holds the whole state at the time of its write, so each type reads as the call's. I expect signals "G101" and diagnostics "15555". The upload still has no "_tcf" read at relaunch, so the count of 204 uploads carrying "_tcf" stays 1, and the kept consent_source stays 10. I also have to fix the comments that talk about loading with source 5. The new host consent sources test covers the wider case: the latest choice for each type across a CMP, app calls and Info.plist defaults.